The benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status and prints it. The painting benchmark and the template-reading yardstick should report memory the same way, from one shared place, so their numbers stay comparable and fixes land once.

Right now this header has a private static peakResidentKilobytes that opens /proc/self/status and returns the VmHWM value with "kB" stripped and trimmed, or "0" when the file can't be opened or the line is absent. report() prints "painted " followed by that value. The yardstick program does the same parsing inline. The shared timing harness in benchtiming.h is the natural home, because it is where code that times separate programs will read the "<word> <kB>" first line back. So I move the function there as an inline BenchTiming::peakResidentKilobytes, include that header here, and drop the QFile include.

The behaviour has to stay the same: the same "0" fallback and the same trimming, so the output format that something parsing the first line depends on does not change. A test should check that a run prints "painted" and then a number as its first line. On systems without /proc the number should be "0".